The catalogue dialogs (new sector, new topic) and the new-memo dialog each carry their own copy of a validator that upper-cases typed or pasted text one character for one. I want a single shared implementation, so the field-length behaviour stays the same everywhere and fixes apply once.

Right now the catalogue's common header declares UpperCaseInput in vavo::catalogue. The memo dialog declares its own global UpperCaseValidator with a nearly identical fixup. Both walk the string by code point. They upper-case a surrogate pair only when the upper case still needs surrogates, and otherwise use QChar::toUpper, so a letter like ß stays as it is and the text never grows past setMaxLength. Two copies can drift, and the memo one even sits in the global namespace.

I'll move one implementation into a shared UpperCaseValidator header under vavo and point Nuovo_Settore, Nuovo_Argomento and Tfrm_New_Memo at vavo::UpperCaseValidator. The QValidator includes can then go from both old headers. I'm not folding it into the catalogue common code, because the memo dialog isn't part of that namespace. Other users of UpperCaseInput still need a look. A test should check that ß stays ß, that astral letters keep their length, that a lone surrogate is left alone, and that validate always returns Acceptable.